The gzip compression code in the api namespace has its own private helper for writing "prefix text" error lines to stderr when flushing or closing the gzip stream fails. Other parts of the library probably need the same kind of stderr reporting. This formatting should live in one shared place so all error lines look the same and aren't reimplemented per file.

Right now an anonymous-namespace function, reportLine, builds a string of prefix, a space, the text and a newline, then fwrites it to stderr. The cleanup lambda returned by Gzip calls it when FlushStream or Close on the gzip writer returns a non-empty error, and then calls release(gz). Because the helper is file-local, any other component that wants the same error line has to copy it. So I will move it into the library's internal utilities as internal::ReportLine, include that header here, and call it from the lambda with the same "zub.api.gz.Flush():" and "zub.api.gz.Close():" prefixes.

The shared function needs to keep the exact behaviour: one space between prefix and text, a trailing newline, and a single fwrite so the line stays in one piece. The lambda's logic stays as it is: a failed flush is still reported, Close is still attempted, and release(gz) still runs either way. A test should check that ReportLine writes "prefix text\n" exactly, and that a failing flush or close on the gzip path still produces those prefixed lines.